The category, global-page and project-info panels tell their host about finished work by raising the globals tab's numbered events directly, through a generic raiseEvent that takes a bare int. That ties every panel to the tab control and its event numbering. Panels should report what happened in plain terms, such as a category added or a page deleted. The shell should decide which event that becomes.

Today CategoriesPanel includes ctlGlobalsTab.h only to reach OnCategoryAdditionEvent and OnCategoryDeletionEvent. It calls m_host.raiseEvent with them after a category is applied, after a refused apply, and after a delete. The project-info and global-pages panels do the same with their own events. The host interface therefore exposes raiseEvent(int, QVariantList), so any panel can pass any number with any argument shape. The global-page event, for example, carries a link, the book name and a trailing true, and that arrangement lives inside the panel. My plan is to replace raiseEvent on the host interface with named notifications: projectRenamed, categoryAdded, categoryDeleted, globalPageAdded(link, bookName) and globalPageDeleted. The globals tab's private host implements each one by raising its own event with the same arguments as before. I prefer this to keeping raiseEvent and merely moving the constants, because the panels would still depend on tab internals and raw numbers.

The private raiseEvent can then take EventNumber instead of int. The old default branch that returned early should become an explicit OnRefreshTreeEvent case, so every event is handled by name. Along the way I'm moving CategoryChanges, PageLinks, PageTokens and ProjectRename under operations/, which means updating includes in the panels, the CLI, the host window and the tests. A test should pin down that each panel action still emits the same tab signal with the same arguments, including the refused-apply path in applyCategory, which also reports a category addition.